TStatusBar::TextWidth measures text by getting a window DC, selecting the bar's font and then restoring and releasing both by hand. The same steps are repeated in several places. If anything between acquire and release exits early, the DC leaks and the font stays selected. Cleanup should happen automatically on every path, and the repeated steps should be shared.

Right now TextWidth calls GetDC on the status bar handle, selects the font returned by WM_GETFONT, calls GetTextExtentPoint32A, puts the old object back and calls ReleaseDC, all by hand. The same sequence appears in the control-caption TextWidth helper, THintWindow::CalcHintRect (which uses the screen DC through a null handle) and a main-window test. Each copy relies on nothing in the middle throwing or returning. I'll use scope objects: WindowDC owns the DC from the handle, and SelectObjectScope restores the previous object. Because destruction runs in reverse order, the font is deselected before the DC is released, which is the same order as the manual code. I prefer this to a shared measuring function because CalcHintRect calls DrawTextW with DT_CALCRECT, not GetTextExtentPoint32A.

The early return for a missing handle or empty text stays as it is. Where a caller keeps using the result after measuring, as in the test and CalcHintRect, I'll put the guards in an inner block so the DC goes back promptly. The measured widths should not change, so the existing status bar width test should still pass.